The view class has become a catch-all. Key, wheel and scroll-bar handling, command routing and checked states, search, highlights and the file-problem notice all sit on it, and half a dozen helper classes reach into its private state as friends. The widget also duplicates the command-state rules in its own switch. The goal is a view whose input handling, commands and highlights are separate parts with clear entry points, reached through the view's public operations, with behaviour unchanged. The existing paint tests need to keep passing against that structure.

Today CUlkaView declares the key enum, the arrow-key struct and the scroll-action enum itself. It exposes OnKeyDown, OnMouseWheel, OnHScroll and ScrollToRightEdge directly. It also carries its own command ids, kCommandShowFilePositions and kCommandKeepSearchResultsCentered, as magic numbers alongside the shell's Ulka::Commands ids. Highlights are a raw m_Highlights vector, and the mark colours are filled in the constructor. CViewSelection, CViewFileCommands, CViewFollow, CViewSearch, CViewHighlight and CViewFileProblem are all friends. On the widget side, CUlkaViewWnd::QueryCommand switches over every id and calls into CViewFileCommands, CViewFollow and the view separately.

The cost is coupling. Any helper can touch any member, and the command rules live in two places. Nothing stops the view's private command constants from drifting away from the shell's ids.

My plan is to have the view own four objects: CViewSearch, CViewHighlight, CViewInput (which also gets the window) and CViewCommands. Each is created in the constructor's initializer list. Input() and Commands() become the widget's entry points, and the key, scroll-action and arrow types move onto CViewInput. Highlights() gives access to the highlight list through Add rather than a public vector. The friend list goes away, and the helpers use public operations just as the widget does. For the smaller calls, StopAll uses m_pSearch->Drop() and OpenFile uses m_pSearch->Stop(), and the selection becomes a TSelection. I considered keeping thin forwarding methods on the view for the old input calls. I don't want that, because it leaves two ways to do the same thing and keeps the header wide. I also considered leaving command routing in the widget, but then the enable and check rules could never be exercised without Qt. Putting them in a router that the widget calls via Commands().Query keeps the widget down to the dialog-bound commands such as file open.

The command ids need care. IsCommandChecked and OnCommand must accept Ulka::Commands::ID_VIEW_SHOW_FILE_POSITIONS directly, now that the view's own constants are gone. Anything else that used the old constants or the CUlkaView:: key and scroll types needs a look: the widget's EScrollAction alias, for one, becomes CViewInput::EScrollAction. Removing the friend declarations could break helpers that still reach into members. Those helpers need checking, and they probably need new public accessors. The same goes for callbacks that have been renamed to m_onNetworkTrace and m_titleSuffix.

There are some edge cases to keep intact. Toggling file positions must still write ShowFilePosition as 1 and leave KeepSearchResultsCentered at 0. Toggling again must restore kDefaultMarginWidth, and with no line held the margin must stay at 0. Highlights added through the new accessor must still mark matches in very long lines, including columns past the int pixel range, and must not wrap them. The wheel must still treat a wheelScrollLines of -1 as one line. Ctrl with the wheel must still zoom the font height to -12.

For the paint tests, I'll move every call to the new entry points: Input() for wheel, keys, horizontal scroll and ScrollToRightEdge, Highlights().Add for marks, and the Ulka::Commands ids for the command toggles. The assertions themselves stay the same. That is the point: the same horizontal positions, margin widths, settings values and font heights have to come out, which pins down that the split changed structure and not behaviour.